The program connects only to SQLite, ODBC and PostgreSQL databases. Users with MySQL or MariaDB servers cannot open their data directly. We want MySQL/MariaDB as a driver choice, with result columns getting sensible field types and text sizes, so saved queries and grids work there as they do on PostgreSQL.

Today the driver enum in this header knows Sqlite, Odbc and Postgres. Each driver maps column types through its own function: declared type names for SQLite, SQL type codes for ODBC, type OIDs for PostgreSQL. MySQL needs a fourth kind and its own mapper. Its client library reports MYSQL_TYPE_* codes, and TEXT and BLOB share the same codes (249–252). So the code alone is not enough to tell them apart. I will pass a flag for the binary character set. TEXT then reads as a string, like PostgreSQL's text. Binary CHAR and VARCHAR become byte fields. Reusing the ODBC or PostgreSQL mappers does not work, because the numbering is different.

Sizes need care too. The client reports byte lengths in the connection's character set, so for utf8mb4 I divide by 4. TEXT codes get 0, which means they are sized from their longest value. The other parts also need work: the driver name QMYSQL, the dialect switch, the session sql_mode for ANSI quotes and no backslash escapes, and the cursor's mapping call. Tests should check that code 252 maps to a string when not binary and to a blob when binary, and they should check the quoting and limit rewriting in the dialect.